Callers of the zip archive reader can learn whether an entry exists, but not how large it claims to be once inflated. They need that figure to reject oversized entries before reading them. The figure must be treated as a hint, since a damaged or hostile file can misstate it.

Today the constructor walks the central directory and fills only m_names, a map from the lower-cased name to the stored name. It keeps the first entry it sees for each key. The uncompressed_size from each entry's info is read and then thrown away. A caller can only learn how big an entry is by calling read with a limit and getting TooLarge back, and by then the entry has been opened and partly inflated. I'll add declaredSize(name), backed by a parallel m_sizes hash keyed the same way. It returns -1 when the name is missing, so "absent" and "empty" stay distinct.

The value is filled in only when the name key is first inserted. That way it matches the stored name that contains() and read resolve to. The size is a 64-bit unsigned value, so I clamp it to 1<<62 before converting to qint64. This keeps a huge declared size from turning negative and looking like "missing". The header comment says the figure may lie, so read keeps its own limit check.

A test should pin down four things:
- a missing name gives -1;
- the lookup is case-insensitive;
- with duplicate names that differ only in case, the first one's size is used;
- an entry claiming more than the clamp still reads back as a positive number.